The git writing code is moving away from handing a caller-supplied char buffer and size down through every layer. It moves to reporting a structured failure instead. The floor-stream writer still calls mw_git_write_stream the old way, so it has to keep working under the new convention. Its callers must still get the same readable error text in their buffer.

Today write_floor_stream passes its own err and err_size straight into mw_git_write_stream. Any message the git layer produces lands directly in the caller's buffer. Elsewhere the git helpers, such as run_git, export_history, write_page_file and refuse_local_changes, now take an mw_failure pointer and fill it with failure_printf or failure_of_message. So this call no longer matches that signature. The function's own contract toward its callers stays a char buffer, and its other error paths keep using write_message with strerror(errno).

I'll keep write_floor_stream as an edge. It makes a local mw_failure, passes it down, and on a non-zero return copies failure.user_message() into err with write_message before returning -1. Widening this function's signature too would ripple further than needed. The copy truncates to err_size the way the run_git test shows: the worded message is capped at kMessageLimit, then cut again by the smaller buffer. A test could force a store write failure and check that err holds the git layer's message.